The host's default scripting language is JavaScript, but classic ASP runs pages with no LANGUAGE directive as VBScript. Existing VBScript pages without a directive then break, or only work by chance. The default should be VBScript, and pages that name JScript in a lowercase, unquoted directive must still run under the JScript engine.

The options test expects `default_language` to be "JavaScript". I am changing that expectation to "VBScript" so pages without a directive follow classic ASP behaviour. The pages test is already named for that behaviour. It covers directive-less pages and three pages that name a language. The catch is `jscript.asp`, which uses `<%@ language=jscript %>`. While the default was JavaScript, a directive that was not recognised would quietly fall back to JavaScript and the test would still pass. With a VBScript default, the lowercase, unquoted `jscript` spelling has to map to the JScript engine on its own.

The page currently prints `typeof Response` and expects "object". That tests how the Response intrinsic is exposed more than which language runs the page. I am replacing it with `[1, 2].concat([3]).length`, expecting "3". That needs real JScript array semantics, and a VBScript engine probably could not produce it. The `named.asp` ("Double") and `js.asp` ("1+2") cases stay as they are. I still need to check the option parser and any help text or docs that state the default.